A key that is pressed and released while window messages are drained, before the next key poll, is lost. KeyDown sets KeyState and KeyUp clears it again before any poll looks, so a quick tap of a parameter key such as 'D' (camera roll) or Escape sometimes does nothing. A tap between two polls should count exactly once. A key held across several polls should still step once per poll, and its release should take effect at once.

Right now handleWindowEvent writes straight into KeyState. KeyDown sets the entry to true and KeyUp sets it to false, for keys 0 through 255. The polling code, such as pollParameterKeys, only reads KeyState at poll time. When both events land in the same message drain, the poll never sees the press. So the problem is that state and events are mixed up: a release can hide a press that no poll has read yet.

I want to track, for each key, whether a press is still unseen by any poll. KeyDown marks the key unseen and clears any pending release. KeyUp on an unseen key records a deferred release instead of clearing KeyState. Otherwise it clears KeyState at once, so a held key still releases immediately. A new finishKeyPoll, called after each poll, clears the unseen flags and applies any deferred releases. I prefer this to a per-key press counter or an event queue because the consumers keep reading KeyState as before. The only new duty is calling finishKeyPoll after polling. Keys outside 0 to 255 are still ignored. The poll loop in the main frame code probably needs to call finishKeyPoll, and that needs a look.

The existing test expects that KeyUp clears 'A' right after a KeyDown. With the new rule that release would be deferred, so the test needs a finishKeyPoll between the two. A new test should pin down two cases. First, a tap of 'D' and Escape leaves both keys set until the next poll, adds 0.5 to CameraRoll over three polls, and leaves them clear afterwards. Second, 'D' held across three polls steps CameraRoll three times, and its release clears KeyState at once, giving 2.0 in total.